The SDL input layer has three faults. On touch screens every tap reaches the engine twice: once as a touch, and again as the mouse events SDL builds from it. Gamepad stick y axes come out with SDL's sign, so pushing up reads negative, while the engine expects up to be positive. Unplugging a controller while a button, trigger or stick is held fires the disconnect with those inputs still active, so games can be left with a stuck input. The fix should make a touch arrive once, and only as a touch. Stick y should read positive for up, with full up exactly 1. An unplug should release everything that was held before listeners hear the disconnect. Tests should cover all three.

Right now `SdlInput::handleEvent` passes every SDL_MOUSEMOTION and SDL_MOUSEWHEEL event, and every SDL_MOUSEBUTTONDOWN/UP event whose button has an engine number, to the Mouse device. SDL by default also makes up mouse events from touches and tags them with SDL_TOUCH_MOUSEID in `which`. Since the finger events already go to the Surface device, a single tap comes out as touch start, mouse move, mouse down, touch end, mouse up. I would rather drop the made-up events in each of the three mouse cases, checking `which` against SDL_TOUCH_MOUSEID, than turn off SDL's synthesis with a hint. The hint would be a global setting that something else might change, while checking `which` is local and easy to test. The button, motion and wheel structs all keep `which` at the same offset, so a test can set it once through `event.button.which`.

Stick scaling today is one function, `stickValue`, which is raw / 32768, and `pollGamepads` uses it for all four stick axes. SDL counts down as positive on y. I'll add `stickYValue` and return the negative of the double result. Negating the int16 itself would overflow at -32768, and working in double also makes full up (-32768) come out as exactly 1.0. Full down (32767) then gives -32767/32768, which is asymmetric, but that mirrors x and is worth pinning in the test. SDL_CONTROLLER_AXIS_LEFTX, LEFTY, RIGHTX, RIGHTY are consecutive, so in the loop the odd indices are the y axes. Triggers keep `triggerValue` unchanged. The header comment should say which sign each function uses.

For unplugging, `disconnectController` closes the controller, resets the Pad, sets the gamepad to not connected and sends the disconnect, without releasing anything. I'll call a release on the Gamepad before `setConnected(false)`, so listeners hear the values go back to 0 before they hear the gamepad leave. Whether `releaseAll` already exists on Gamepad, and whether it reports only the inputs that are currently nonzero, still needs a look. The test assumes only the held inputs are reported, in axis order and then button order.

The existing single virtual-controller test sets up and tears down inline, and if an assertion fails partway it leaks the virtual joystick and the subsystem. I'll turn it into a fixture on top of Devices. SetUp configures SdlInput, initialises the controller subsystem, records connect and disconnect into a log, attaches the controller through a shared kit helper (`kit::attachVirtualController`), dispatches events, and only then looks up the joystick by instance id, because only an opened joystick is found that way. TearDown resets and detaches the controller if it is still attached, so the unplug test doesn't double-detach. Helpers for `dispatch`, for `poll` (set axes and buttons, update, poll) and for counting entries keep each test short.

The tests should pin down the following. The pure scaling table covers x, y and trigger at -32768, 0, 16384 and 32767. A touch tap whose mouse events come from SDL_TOUCH_MOUSEID produces only touch start and touch end, while the same sequence from mouse 0 passes every mouse event through, interleaved in order. The virtual controller checks axis 1 at 1.0 for full up, axis 3 at -32767/32768, and x unchanged, and a second poll adds nothing, so there are five axis events in total. Unplugging after holding the right trigger, left stick y and the left shoulder yields zeros for axes 1 and 5 and buttons 4 and 7. I'll re-register a logging listener to prove those zeros arrive before "disconnect 0".